Several test files each carry their own identical copies of the helpers that search error0's collected messages for an exact text and that join all messages into one string for failure output. Keeping these duplicates in sync is tedious and error-prone. The test suites should share one definition instead.

Today this strength test file defines HasMessage and Messages in its anonymous namespace. HasMessage loops i from 1 through error0.ErrorCount and compares each error0.ErrorTexts[i] with the given text. Messages concatenates every text followed by " | ". The same bodies appear in the other strength and gearpair test files, sometimes only HasMessage. Any change to how error0 stores messages would mean editing every copy. I'll move both helpers into one common test header and include it in each file.

Helpers that only some files use, like HasFatalMessage and HasMessageStarting, stay local because they have a single user. The shared versions must keep the 1-based indexing and the exact-match comparison, so every current assertion keeps passing unchanged. Once they sit in a header, they probably need to be inline or in their own namespace to avoid duplicate-symbol or ambiguity clashes. I also need to check that no remaining file still defines its own copy. No new test is needed; the existing suites should build and pass as before.